Every press of a track and every arming of a transition checks the stem files on the disk, which can stall the main thread. Those lookups should answer from memory alone. If stems turn out to be missing or unreadable when opened, later presses, transitions and holds of that track should fall back to its plain file at once, until the track is processed again.

Today `stems()` asks `storedStems` or the repository and then checks that all four stem files exist on the disk. It is called for every press and for every transition arming, so each call touches the file system. I want `stems()` to answer from memory only. The disk check moves to a separate `stemsOnDisk()`, used where a missing file has to be known before anything opens. In this file that is the hold crossfade in `holdAmbientNow`, which would otherwise loop the track itself. The ambient bridge start elsewhere is the same case. Because `stems()` now trusts memory, a failed open must be remembered. Otherwise every later press would try the stems again and fail again.

So wherever opening stems fails, I record the track with `markStemsUnopened`: the hold crossfade here, the bridge, the loop crossfade and the track opening. After that, `stems()` returns none for the track. `reloadCurrentTrack` clears the mark, since the track may have been processed anew. Only the opening path rerequests stems, and only when the files are actually gone; files that exist but are unreadable are left alone. `currentTrack_` can be empty in the hold failure path, so that case needs a guard. A test should pin down three things: after one failed hold open, `hasStems` is false, and a later hold falls back to holding on the track itself right away; reloading the track restores its stems; and `stems()` itself never checks the disk.